Long-running scripts spend too much time in the parser's inner scanning loop. Every time a loop pass or a call re-scans a position already seen, the parser still looks it up indirectly, copies a fairly large cached record, and pays for an out-of-line nesting check on every block, call and parenthesised expression. I want these hot paths to be noticeably cheaper so that interpreted loops and deep call chains run faster. Scripts must behave exactly as they do now: same tokens, same variables, and the same nesting-too-deep error at the same depth.

Today the scan cache has two parts. `scanCacheIndex_` maps each text position to an entry number plus one, with 0 meaning none. `scanCache_` holds entries that are pushed on demand. A cached hit therefore costs two dependent loads. A miss builds a local `ScanCacheEntry` and copies it in with `push_back`. Each entry also carries a 64-bit `hash` and 32-bit `kind` and `strippedLength`. `EnterNesting` is out of line even though its common case is one compare and an increment.

I plan to drop the index and make `scanCache_` itself position-indexed, sized `sourceLength_ + 1`. An unscanned slot is marked by a new sentinel kind, `kScanUnfilled`, and the struct's default for `kind` must equal it (-15). `stripped` should default to `kNotStripped`. `FillCacheEntry` then computes into the slot in place, and `cachedText_` is set when the array is sized, not in `ScanEntryAt`. To keep the dense array from ballooning, I narrow `kind` to int16 and `strippedLength` to uint16, and I remove `hash`. `FindVariableForEntry` will call `HashName` on the word instead. That only happens when `nameGeneration_` has moved, so the repeated cost stays low. The alternative would be to keep the sparse index and only shrink the entry, but the indirection is what I want gone.

The dense array still costs one entry per source byte, even where no word starts. I accept that, and `SetSource` should swap the vector away rather than just clear it, so memory is returned. The narrowing needs checking. Keyword codes must fit in int16. Stored word lengths must fit in uint16, which depends on `kWordLimit`, and I need to confirm its value. I also need to make sure every path through `ComputeScanEntry` assigns `kind`, so that no filled slot is mistaken for unfilled. `ScanToken` gets forced inline. `EnterNesting` moves into the header with its fast path, and the failure path goes to an out-of-line `ReportNestingTooDeep` that calls `FailWith(kNestingTooDeep)`. The boundary stays the same: the depth increments while it is below `kMaxNestingDepth`.

Tests should cover several things. Loops whose bodies are re-scanned should give identical results. Words containing 0xDC should resolve to the same variables. Variables created after a position was cached should still be found on the next pass. Reloading the source with a shorter or longer text should rebuild the cache correctly. Nesting exactly at the limit should succeed, and one level past it should report the nesting-too-deep error.